The codebase is no longer formatted consistently. Some trailing comments on constants and struct fields in the codec header line up in one column and others in a different one. Elsewhere there are single-line if statements with their body on the same line, one-line function bodies, and lines past the configured width. Nobody can run the project's formatter without producing a wall of unrelated churn, and that churn hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the message header, the trailing comments on ROB_MSG_SIZE, ROB_PARM_POS and ROB_MAX_TX sit closer to their code than the one on ROB_SPROG_TEXT_POS. The tsROBMsg fields are split the same way: action, msgNo, len and tag align to one column while resultBytes aligns to another. The m_nTokens and m_nParms members have an extra space before their comments. A column aligner treats each consecutive run of commented lines as one block and pads every comment to the longest line in it. The current spacing does not follow that rule, so I pad the constants and the struct fields to their block's column and trim the two member comments. Every edit here is whitespace, so layout, offsets and values stay exactly as they are.

Since this is a formatting pass, the rest of the tree gets the same treatment. Several files need work. In the codec implementation, one-line if bodies go on their own line and one-line inline functions are expanded. In the unit simulator, long calls and conditions are wrapped to the width. In the tests, PrintTo bodies are expanded, table rows are rewrapped, and the concatenated "A\x7f" "B" literal is split onto separate lines. That split must stay as two adjacent literals, because the break is what stops \x7f from absorbing the following B as another hex digit. Reformatting should never merge them into one literal.

There is nothing new to test. What matters is that the existing golden-encoding, safe-text and layout tests still pass unchanged. A rerun of the formatter should then report no differences, and that is the real check that the style now matches throughout.